Closing the main window while the press is loading drops the serial link and leaves the press under load. The program should first ask the operator whether to close, defaulting to No. On Yes, it should return the press to its stop state before the port closes. A termination signal should do the same without asking.

The platform layer gives the form two kinds of modal box today: warningBox, and confirmBox, which has OK and Cancel with Cancel as the default. A close during a run is a real yes-or-no question, and OK/Cancel reads badly for it. So I am adding a questionBox to the platform interface. The Qt implementation uses a Question-icon QMessageBox with Yes and No buttons, relabels them "Да" and "Нет", makes No the default so a stray Enter keeps the press running, and returns true only when Yes closes it. Calling button() on the box needs QAbstractButton included. The QtPlatform header needs the matching override, and any other implementations of the interface probably need one too.

The form's close handling is in another file, and it has to call this question and then send the return-to-stop request before the port is released. The modal answerer in the tests must click Yes or No as the test sets, instead of accepting. The serial-link tests check three things. After a No, the window stays open, the box text mentions "Пресс в работе", and the last drive mode after start is still 17. After a Yes, the last mode is 34. On SIGTERM, the last mode is also 34 and no box is shown.